When a zone regulator goes idle, some of its state is left standing. Cooling idle keeps its request and its heat-pump request. So after the mode changes to hot water, the compressor can go on cooling beside hot water. Hot-water and heating idle also leave their backup-heater stage, backup temperature and (for heating) backup integral in place, so a later call resumes mid-stage.

Each idle path should leave its regulator fully at rest. Separately, the off branch's standby counter should advance on its own, apart from showing the wanted targets.

Today `HotWaterIdle` resets the hot-water target and zeroes `m_hwRequest`, `m_hwHpRequest` and the two heater demands. It leaves `m_hwBackupStage` and `m_hwBackupTemp` alone. `HeatingIdle` does the same for the heating requests but leaves `m_heatBackupStage`, `m_heatBackupIntegral` and `m_heatBackupTemp` untouched. `CoolingIdle` only resets the target and control temperature and clears no request at all. The output side reads those requests directly. With hot water and cooling both wanted, and hot water neither on the heat pump nor a heater, the compressor command falls back to cooling whenever `m_coolHpRequest` is set. A stale cooling request therefore keeps the compressor cooling after a mode change.

I group the clearing per regulator, with one helper each for hot water, heating and cooling. The idle functions call these helpers instead of listing fields inline. The alternative is to keep adding field resets to each idle function, but the clear sets are not purely an idle concern. Any other place that needs to drop a regulator cleanly should reuse the same list, so the backup stage and integral cannot drift out of sync again. `HeatingIdle` and `HotWaterIdle` keep setting their targets (and `HeatingIdle` its control temperature) before clearing. Cooling gains a comment explaining why the clear matters, since the cost of omitting it is not obvious from the function itself.

`OffBranchTargets` currently increments `m_standbySeconds` up to `kStandbyCountMax` as a side effect of showing targets. I split the count into its own `StandbyCount` so that showing targets no longer advances a timer. The off branch that calls `OffBranchTargets` still needs a look, and it must now call `StandbyCount` too, or the standby count will stop advancing. The ceiling check stays as it is, so the count still saturates.

Tests should do three things:
- Set every request, heater demand, backup stage and integral to nonzero, run the three idle functions, and check each sum is zero. The cooling requests are the key case.
- Update the off-branch test so that it calls `StandbyCount` explicitly.
- Check that a second count at the ceiling leaves the value at 300.